The test harness can only start the engine service by pointing it at a definitions folder. That leaves no way to test an installation whose rule places its definitions elsewhere, such as in the machine's folder. Tests need to launch the service by installation folder too. Existing callers should keep working unchanged.

On both platforms, the EngineService test harness always builds the service's command line with "--definitions" followed by the definitions path. On Windows that is a wide string passed to the process launch, and elsewhere it is an argv vector. So a test cannot start the service with "--installation" and a program folder and let the service find the definitions through that installation's rule. I am adding a folderOption string parameter that replaces the hard-coded switch. It defaults to "--definitions" in the header, so every current caller behaves as before. A separate constructor or a boolean would also work, but passing the option text keeps both launch paths trivial. On Windows I widen the narrow option character by character, which is fine because the option is plain ASCII.

The new test will need Greeted, ScanOver and Stats, which are currently local to the robustness test file. I am moving them into the harness and declaring them in its header. This also lets an existing test collapse its inline stats exchange into a single Stats call. A test should pin down that a service started with "--installation" scans using definitions found through the installation's rule.